The web build's page cannot reach the running program. All it can ask today is whether an upload is too large or not a chemical file. It cannot offer the tutorial panel's "Type these keys", Undo and Redo buttons, Save picture, or a live measurements readout. It also cannot show ORBI.TUT as readable text or the chemical name an uploaded file holds. The page needs a way to send keys and undo/redo to the live program and to hear when the model or its undo history changes. Text must go through the program's own code page table and file reader, so the browser shows what the program would.

Right now `main` builds the `WebBackend` and `Pc` as locals and hands `pc` to `run_orbilane` together with only `o.check_store`. The only things exported to the page are `orbi_upload_limit` and `orbi_upload_refusal`, and `orbi_upload_refusal` does its own malloc-and-copy of the refusal string. Nothing outside `main` can touch the running program, and the program has no way to tell the page anything except, at the end, `orbi_host_program_ended`.

So the first need is reach. I'll keep file-scope pointers to the backend and PC. I set them right after `Pc` is constructed and clear them after the run, along with a stored model. That way a late page call gets "the program is not running" or a zero instead of touching dead objects. The malloc-copy turns into one `page_string` helper that every string-returning export uses. Each refusal export keeps the convention that null means success and a string means "why not", for the page to free with `_free`.

For outward news I'll pass a `HostHooks` into `run_orbilane`. `model_changed` sends `measurements_json` through a new `orbi_host_model_changed`. It also copies the `FactStore` into an optional, because Save picture needs the model the program last showed. Asking the program for it mid-call would mean reaching into its loop. `history_changed` forwards the undo and redo availability so the page can enable its buttons. The rotaskop path gets no hooks, so no model is ever stored there. Save picture then answers "there is no model yet", which is the honest answer.

Save picture renders with the existing `worksheet_picture` in the PC's current display mode, `graphics.mode().dm`. That keeps the picture identical to the screen, rather than redrawing it in JavaScript. I widen the Rgb pixels to RGBA with alpha 255 and pass a `HEAPU8` subarray. The page must copy or encode it during the callback, because the vector dies when the export returns. Undo and Redo go through `request_host_action`. It returns false when the program isn't waiting for a command, and then I report 0. When it is accepted, the backend is woken so the program picks the action up. "Type these keys" parses with `parse_key_script` under the name "keys", the same syntax as the keys= option, and hands the result to `g_backend->type`. The parse error's message goes back to the page.

Two text exports reuse program code instead of a JavaScript table that could drift. The doc_utf8 tool already had a private helper that converts CP437 but leaves line ends and tabs as they are. In screen cells byte 10 is a glyph, but in a document it is a line end. I'll move that helper into the cp437 module as `document_to_utf8`, point the tool at it, and export it for ORBI.TUT. The chemical name goes through `read_model_file` exactly as the programs read a file. Failures come back prefixed "-", with "line N: " when the error carries a positive line. Success is "+" followed by the name in UTF-8, or "+" alone when the file names no chemical.

Tests should pin a few things. `document_to_utf8` must keep '\n', '\r' and '\t' while converting every other byte through the full table, matching the old tool's output. Key scripts that don't parse must return the parser's message. Host actions must return 0 when no program is running or the request is refused. Picture calls before any model must refuse. Name reading must give the "+"/"-" forms, including the line-number prefix. The page side still needs a look to make sure it defines `orbiHost.modelChanged`, `picture` and `historyChanged`.